When the CLAP build is asked to load a state that is not its own, for example three stray bytes, plain text, another plug-in's well-formed blob, or a framework-wrapped blob whose text is not XML, loading should fail and leave every setting unchanged. The host needs that refusal so it can tell the user the preset is wrong, instead of silently applying garbage.

Today loadState checks with isComplete that the stream parses as the framework's binary XML form, and then calls setStateInformation unconditionally. A blob that is valid XML but belongs to another plug-in, such as an OTHER root element, still passes that check. setStateInformation returns nothing, so the host is told the load worked even when the processor ignored the blob. I will route loading through a small restore helper. For a KX1Processor it calls restoreState, which says whether the blob was really this plug-in's, and for any other processor it falls back to setStateInformation. When the blob is rejected, loadState returns false after resetting loadingState.

The existing test already goes through a table of broken cases: an empty stream, cut blobs, and a wrong length. I am adding cases the current code probably lets through or that cover the header path. These are three bytes, text with no header, another plug-in's XML, and non-XML wrapped in the header. The wrapped cases are built by a small blob lambda that writes the magic, a little-endian length and a trailing zero. Each case must be refused and must leave the state untouched.